Right now the crash helper process shows the interim simple box. When the crashed program cannot finish the report itself, the helper's auto-save writes whatever the interim delivery path holds. The helper should present the full exception box, the same one the in-process reporter uses. When it auto-saves, it should save the complete bug report, not a partial one. It should not save a report a second time when the box has already saved it. Sends the user starts from the box must still finish before the helper exits and answers the crashed process.

Today RunCrashHelperProcess installs PresentInSimpleBox as the fallback presenter when the program has none. After the box closes, it calls CDDelivery().Save(e) under the FinishHere/AutoSave/AutoSaveIfNotSent conditions, then CDDelivery().WaitForSends() before answering the session. The interim box and the CDDelivery facade are being replaced. The exception object now owns the composition of its report, which completes on its own thread while the box shows, and delivery moves into separate save and send pieces. So the helper has to follow along. The fallback presenter becomes CDPresentException, matching what TCrashReporter's constructor now installs.

For the auto-save I keep the existing condition and add !e.Saved(). The real box can save on its own, and saving twice would duplicate the file. Before writing, I call e.CompleteReport() so the save waits for the background composition, then pass e.Report().Text() to SaveBugReport. Saving directly without completing could write a half-built report. The wait for sends becomes WaitForRunningSends(). It still runs before session.Answer, so background sends started from the box get to finish before the helper ends.

If the box throws, the catch still lets the process fall through to the same save and wait. That path needs CompleteReport to be callable even though nothing was shown, which I probably should confirm. The includes change from CDDelivery and CDSimpleBox to the delivery headers and CDPresentException. A test should check three things: a helper auto-save writes the complete report, no second save happens after the box saved, and a send started from the box finishes before the answer goes back.